The file caption beside the source buttons only ever names a recording's file, set when a playback source is made. After switching to Live it still shows that file name, even though the views show the live source. The caption should name what the views actually show: the live source (a TCP peer by its address), or the recording's file name, including while the live source is being recorded.

Today `MakePlaybackSource` writes the file name into `FileCaption()`, and nothing else touches the caption. `UseLiveSource`, `UsePlaybackSource` and `StopRecord` switch what the views show but leave the text as it was, so it goes stale. I'll keep the playback's name in a new member, `fPlaybackName`. One helper then decides the caption from the current state, and every place that changes what is shown calls it. Patching each site with its own text would drift.

The rule is this. If `fCurrent` is the live source and it is not recording, the caption shows `LiveSourceName()`. That name is the TCP address from the window record for a `CLineTCPSrc`, and `fSourceName` otherwise. If the live source is recording, or playback is shown, the caption shows the playback file name, which is the recording being written. With neither source it keeps its last text. Since `StopRecord` must refresh the caption too, it calls the helper. Tests should check the caption after each switch: live to playback and back, starting and stopping a recording, and a TCP live source showing its address.